Live polling always reads every value on the page, so when I only care about a couple of gauges the refresh rate is limited by all the reads I don't need. I want a fast mode: pick a subset of the page's gauges and have only the reads for those go out, in the page's usual order and with its usual pauses. Recordings made in this mode should hold only those values. Leaving the page, or choosing an empty set, goes back to polling the whole page.

Today stateLivePoll walks the page's reads starting at m_pollCursor with a continue predicate (line not lost, not aborted, not yielding). Nothing limits which reads happen, so every pass covers the whole page. I will give the session a focus that stateLivePoll passes into the poll, next to the predicate. A public focusLive takes gauge names. It only accepts them while the current state is the polled state of a live page. An empty list means the whole page. Any name that LiveFocus::onGauges rejects returns false and changes nothing. I am not filtering readings after they are read, because that would not save any line time. Filtering the reads themselves is the point of the mode.

Changing the focus partway through a pass needs care. If the cursor is not zero, I reset it and emit liveCycleEnded with complete=false, so listeners don't combine two selections in one cycle. If the new focus equals the old one, nothing happens. I store a pointer to the page the focus belongs to, but only while the focus is not whole. That lets setState return to a whole focus whenever the state moves off that page. Every real change emits liveFocusChanged with the polled and paused gauges. The recorder uses that event to end a recording whose columns no longer match. Tests should check that the recorder keeps only the polled values, ends with ValuesChanged and the right cycle count, and that a gauge from another page is refused.